Today the library can only produce a key pair with a self-signed certificate. There is no way to create a key on a hardware token and get back a certificate request for a real CA to sign, and no way to store the issued certificate on the token afterwards. Users who need CA-issued certificates on tokens have no path for it. Wanted: a token key can be created together with a PEM certificate request saved in the key folder, its public key and key ID are handed back, and the signed certificate can later be written to the token under that key ID.

Right now createKey in this file does everything in one run. It sets up an RSA keygen context and generates the key, then createX509 builds the subject name inline from a table of twelve fields (C, L, O, OU, SN, GN, emailAddress, street, ST, title, description, CN), failing on the first field addNameField rejects. The result becomes a self-signed certificate, written out as PEM and PKCS#12. Nothing here can write a certificate request or say where one belongs. The token side needs exactly the building blocks that are sealed inside createKey and createX509.

The token request flow needs three of them: the same subject name put onto an X509_REQ, a PEM writer for the request, and a fixed path inside the key folder. I'm moving the field table and loop into a buildName(X509_NAME*, const Keylib::name&, error) so the request carries the name in exactly the same order and with the same per-field error text as the certificate. createX509 keeps its null check on the new name and then calls buildName. I could copy the table into the token code, but then the two orders could drift apart, and a request whose DN differs from the self-signed form would be confusing. So I'm sharing it instead.

Key generation comes out of createKey into newKeyPair(bits, keyType, error). It returns an owned EVP_PKEY*, or null with the same messages as before. createKey wraps the result in ossl::Pkey at once and passes the raw pointer on as before, so its behaviour and messages stay the same. The header will say the caller frees the key. Any token path that makes a software key, or a test, can then use it. Note that keyType is still not used in the context setup I'm keeping; it stays RSA as now.

requestPath follows the pattern of the other path helpers: the folder, then namePart(base), then "_request.pem". A null folder becomes an empty string, like the others. writeRequest opens the file with openForWriting at mode 0644, because a request is public like the certificate PEM and not 0600 like the PFX. It writes with PEM_write_bio_X509_REQ and checks finishFile, so a short write counts as failure. A null request is refused only after the file is opened, and that may leave an empty file, which is worth keeping in mind. On a write failure I clear the OpenSSL error queue, following the nearby writers.

Beyond this file, the header needs the X509_REQ forward declaration and the new declarations. OpenSslOwners needs an X509Req owner. The token module gets createKeyTokenRequest and storeTokenCertificate, with its shared step helpers (SignAlgorithm, KeyNames, a signOnToken that digests on the token and signs raw) moved out of the anonymous namespace so the request path can sign the request's TBS bytes with the new token key.

Tests should pin these down. buildName gives the same DN as a certificate from createX509 for the same subject. A bad country code names field C in the error. requestPath for a folder matches the namePart convention and ends in _request.pem. writeRequest writes PEM that parses back to an equal request, and returns false with "Error write certificate request" for a null request. createKey still produces its three files unchanged, and newKeyPair returns an RSA key of the requested bits.